Both the analyzer node and the output node carry the same hand-written loop for taking the next input block: wait on the receiver or the stop doorbell, report receive and device errors, skip them. That logic should live in one place so the two nodes cannot drift apart.

Today window_task and output_task each race rx->recv() against stop->wait() with awaitable operators. Each returns when the doorbell wins and logs a broadcast RecvError, or a device error inside the block, as "output receive error: {}" before continuing. The copies already differ slightly: output_task checks playback->ended before it looks at errors. I want one coroutine in the graph input header that yields the next block whose samples are valid, or nullptr once stop rings. Each node then becomes a plain while loop over it and no longer needs the awaitable_operators include.

Returning a nullable InputItem keeps the callers simple and avoids a second variant type. One effect is that output_task will now log receive errors even after playback has ended. Errors should be rare compared with samples, so the flood the comment warns about should not come back. A test should check three things: a stop returns nullptr, a Lagged error or a device error is logged and skipped, and a good block comes back unchanged.